Scope boards take their sample period from a value that each board init passes when building the channel descriptor. The time-tag tick is a separate fixed constant, Orlu versus the others. That keeps one board-level fact in two places. I want both the sample period and the tick to come from the firmware or family tables, so descriptors and time stamps stay consistent across families.

Right now GENERIC_InitChannelDescriptor takes a samplePeriod argument and writes it into desc->SamplePeriod next to MemBlock, ADCBits, the channel count, no groups and no HV channels. The scope decoder, meanwhile, hard-codes kOrluTickPs and kOtherTickPs and looks up the decoder through decoderOf. So each init call site chooses a period, and the tick is chosen somewhere else. The scope family table already sits at that boundary, so I want the table to carry both values. Each row gets a samplePeriod, written to the descriptor before the family init runs, where 0 means use the family row's value: Orlu 10, Draq 16, Tilk 1, Pemb 0. Each row also gets a timeTagTickPs of 10000 for Orlu and 8000 for Draq, Tilk and Pemb, and decodeEvent receives that tick.

That lets the generic descriptor init drop the parameter and stop writing SamplePeriod, and its header comment has to say the period is the firmware row's. Every caller of GENERIC_InitChannelDescriptor needs updating, and I probably need to check each one. Orlu and Pemb decode alike, so they can share one two-samples-per-word decoder. A test should run every library firmware row on each simulated board that runs it and check that the events decoded, time stamps included, match what the simulator encodes.